When a device settings record reports a protocol number that is not in the protocol list, the settings table loses that value. It is replaced by a listed protocol, either when the protocol list later in the record selects its first entry or when the number is forced into the list. Saving the settings then writes a protocol the device never reported. The dialog should show the reported protocol and write it back unchanged, even when it is not listed.

Right now, when ApplyField meets kProtocolKey and the dialog has a device type, it passes number.number to SetProtocol and then calls ResetToDefaults. Two things go wrong. First, SetProtocol probably only keeps values the list knows about. Second, if the record holds the protocol list parameter after the protocol key, ApplyProtocolList rebuilds the list and selects its first entry, which overwrites what was read. BuildSettingsString then takes PlusDecimal(GetProtocol()), so the wrong value goes back into the record. A record is not required to put its keys in any order, so both orders have to work.

My plan is to keep the protocol exactly as read, using NumberAsRead(value), in a member protocolRead_, and show it with a ShowProtocol helper that can display unlisted values. Once the matching protocol list has been applied, I show the stored value again. SetDeviceSettings clears protocolRead_ next to model_ and serialNumber_, so a value from an earlier record does not carry over. For output, BuildSettingsString asks UnlistedValueShown(row.controlId) first and uses PlusDecimal(GetProtocol()) only when nothing unlisted is shown. That way a listed choice still writes out as before. I still need to write ShowProtocol, UnlistedValueShown and the member, and check how the display control holds an extra entry.

Tests should cover three cases. An unlisted protocol has to round-trip both when it comes before the list and when it comes after it. A listed protocol has to keep writing its plain decimal form. A second record with no protocol key must not keep the earlier value.